The Stage1Boss tests do not match the project's formatter output. The single-line if/else with EXPECT_LT and EXPECT_GT in the shuttle turn test, and the hand-aligned case table in the hit test, differ from the formatter's style. They should be reformatted so the file passes a format check cleanly, with no change in behaviour.

This is a formatting-only change. In ShuttleTurnsWhereTheRunCountSays, the loop puts each branch of the even/odd check on the same line as its if and else. The formatter wants the body statements on their own lines, so I break them out. I leave them unbraced, because adding braces is a style decision beyond what the formatter does. In OnlyTheArmsAndTurretBaseTakeShots, the cases array is hand-packed two entries per line and padded for alignment. The formatter's bin-packing instead fits three entries per line within the column limit and aligns the columns its own way. I take its layout rather than fighting it with comments or format-off markers, since the goal is for a plain formatter run to leave the file unchanged.

The logic stays exactly the same. The EXPECT_NEAR with tolerance 2.0 is untouched, as are the LT-on-even and GT-on-odd checks and all six Case entries with their coordinates and hurts flags. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further changes.